The warm-flash test that follows the full flash along a line of cells only runs one fluid, the lean condensate. Its Newton system has 15 unknowns. The factorisation and solves behind the Newton step work four rows at a time, so with one fluid only one leftover case is ever exercised: three rows left after the blocks. A slip in the two-, one- or no-row endings could go unnoticed. I want the same line-of-cells check to cover every possible ending. Each fluid should be reported by name when it fails, and each should be checked on its own to stay two-phase along the line.

The test builds a PrModel for the lean condensate and runs four sweeps over 40 cells. In each sweep the temperature, pressure and heaviest fraction drift a little. Each cell calls flash::two_phase twice: once warm, carrying a flash::Memory from the previous cell, and once cold. It checks that the warm result converges and has the same outcome as the full flash. Whenever the memory held a two-phase split and the cell is past the first, it also requires at most three Newton iterations. A single count of warm starts across the whole run must exceed 3 * CELLS.

The gap is the size of the system. The comment I am extending will say the lean condensate gives 15 unknowns and that the factor and solves go four rows at a time. So 15 is three full blocks plus a remainder of three. The paths for remainders of two, one and zero are never reached by this test. Those tail paths are exactly where indexing mistakes tend to hide. A test that only ever sees one remainder gives little confidence in the blocked code.

The cheapest way to reach the other remainders is to shrink the fluid one component at a time, down to 14, 13 and 12 unknowns. I drop N2, then CO2, then IC4, and give each removed fraction to methane so the mixture stays a similar lean gas. For example, without N2, C1 becomes 0.873, which with CO2 still at 0.02 adds back to one. The heavy end stays last in every fluid, so z.back() *= ... still removes C20+ as the sweep goes on. The loop also renormalises z anyway, so small rounding in the written fractions does not matter.

I prefer this to a separate unit test on the linear solver with made-up matrices of sizes 12 to 15. This way the blocked code is exercised through the real warm-start Newton path, with the Jacobians it actually sees. The existing checks against the full flash (phases, amounts, properties and the iteration bound) then cover every remainder for free. I keep the fluids in a small local array of name and Composition, and loop the whole existing body over it. The fluid() helper builds the reduced mixtures from the same text form.

Several things must become per fluid. Each fluid needs its own model and its own Memory, since a memory from one component set means nothing for another. The warm count and the EXPECT_GT(warm, 3 * CELLS) check move inside the fluid loop, so every fluid has to stay two-phase along the line on its own. A single total could let one fluid slip into single phase unnoticed, and then its remainder case would not really be tested. The where string and the final message get the fluid name prefixed, so a failure points at the exact system size.

The edge case to watch is whether the lighter mixtures still form two phases at 313 K and 50 bar, going down to 305 K and 45 bar. Removing CO2 and N2 and moving their share to methane shifts the dew point. If a mixture went single-phase, the per-fluid warm-count check would catch it. I also want the three-iteration bound to hold for every fluid, not just the original one. That bound, together with agreement with the full flash, is what the test pins down for each of the four endings.